The installer is about to decide whether an existing install folder may be kept, based on the owner and access list the system reports. Under Wine those reports differ from Windows: owners and lists are derived from Unix state, not stored. Today nothing in the Wine-run folder access tests records what Wine actually returns. We want a test that pins down Wine's owner and list behaviour, so the installer's decisions rest on measured behaviour. The existing expectations must also follow the new shape of an access entry.

The folder access tests in this file run against the real Win32 layer, and some run only under Wine. The protected-folder test compares the read-back list with entries built as a SID, a mask and two booleans. An access entry is now a SID, a mask and a flags byte, so those expectations must use the flag for "passed on to children" instead of the old boolean pair. The masks stay the same: full control for SYSTEM and Administrators, and read-and-execute for Users.

The new installer check reads a folder's owner and list before it decides whether to close the folder to users. Under Wine 8, as measured, every file's owner reads as the account running the program, and the list is made up from the Unix mode. I want a test that pins this down so the check's assumptions are written down. The test skips outside Wine, because Windows keeps real owners and lists. It opens the process token, reads the token's user SID, then queries Z:\tmp. It expects the owner to equal that user, and expects an Everyone (S-1-1-0) entry whose mask includes 0x10042. That is delete, plus adding files and deleting what the folder holds, which matches the 1777 mode of /tmp.

I check for the bits with a mask test, not an exact mask comparison, because Wine may grant more than these rights. The contract tests elsewhere accept either Administrators or the running user as owner, so this Wine test shows why that second option exists.